A cue's language is now a free-form string that carries a "?class" marker while detection is pending. Callers then have to parse that marker and compare raw codes like "und". I want the language to be a typed value that is either decided or pending. Pending cues should be grouped by their className, so mistakes show up at compile time and not as wrong output.

Today SubtitleCue::language is a std::string. Before resolveLanguages runs, it holds "?" followed by the lower-cased SAMI class, and languagePending recognises it by the leading '?'. resolveLanguages groups cues by that whole string, strips the '?' to look up the declared map, and writes back "ko", "en", "und" and so on. The class is therefore stored twice, once in className and once inside the marker. Nothing stops a typo'd code from going into the field.

I'll make the field std::optional<Language> from text/language_code.h. An empty optional means pending. resolveLanguages then groups by className directly, and the declared map becomes std::u16string to Language. Only a declared language that is determined() feeds its code into the voting. The result goes back through Language::fromCode, so "und" becomes an undetermined Language and not a string.

Because the field moves after className, every aggregate initialiser changes order. That covers the writers' test helpers and, probably, the parsers too. parseSmiClassLanguages must return the new map type. The tests should check that grouping by className still keeps the "rucc" cues apart from the unclassed ones. They should also check that too little text gives an undetermined Language.